The results page's counts label reads "Найдено файлов: 3 , выбрано: 2", with a stray space before the comma whenever some files are marked. It looks sloppy in the interface. The label should read "Найдено файлов: 3, выбрано: 2" with the comma straight after the number. When nothing is marked it should stay as plain "Найдено файлов: 2". The catalogue's count text and the page label need to agree.

The expected strings in the results-page tests and in the catalogue test pin the old text, "Найдено файлов: N , выбрано: M". So the page label and catalogue.ShowPageCounts() both produce the gap today. The label probably just shows ShowPageCounts() unchanged. The likely cause is how the text is put together: the found part and the selected part are joined with a separator that starts with a space, or the localized selected string carries a leading space. Which one it is still needs a look. I want to fix it at that one join, or in the string resource. Patching the label widget alone would leave the catalogue's text wrong.

After the fix, the tests should expect "Найдено файлов: 3, выбрано: 2", "Найдено файлов: 2, выбрано: 2", and the case where the search shows nothing but marks remain, "Найдено файлов: 0, выбрано: 2". The unmarked form "Найдено файлов: 2" must stay as it is, so the comma has to appear only when the selected part is added. I'm updating the expectations in accessibleToggleMarksAndChooses and linksAndSelectAllFollowTheShownRows, plus SelectAllActsOnShownRows on the catalogue side. Together these cover the marked count, the unmarked count, and the zero-shown-but-marked count.